Converting a PCRE2 pattern to POSIX ERE keeps POSIX classes such as [:alpha:] and [:digit:] as they are. Without the u flag, PCRE2's classes cover only ASCII, but musl's cover every script. The converted pattern therefore matches more than the source does. The output should keep PCRE2's ASCII meaning.

Right now a PCRE2 pattern without u that contains [[:^alpha:]][^[:^digit:]] becomes [^[:alpha:]][[:digit:]] in POSIX ERE. That looks faithful, but it is not. PCRE2 without u treats these classes as ASCII, while musl fills alpha, alnum, upper, lower and similar classes from its own tables of every script. The root cause is that the test for whether the source knows Unicode is false for PCRE2 without u. The POSIX target, meanwhile, always counts as knowing every script. So the classes need to be spelled out as ASCII ranges, and because a POSIX bracket expression allows no escapes, those ranges must be plain, such as a-zA-Z and 0-9.

The converter code that does the rewrite still needs a look. The test should pin down two things. Without u, the negated-class pair must come out as [^a-zA-Z][0-9]. With u, [[:alpha:]] must stay [[:alpha:]], since both sides then span every script. The existing row where a negated class sits beside other items should still produce its "lost" note.